Reading a whole file always prints the digital-filter lines to standard output. The Python extension needs to read a full result document from a source it has already opened, and to capture those lines or drop them rather than have them land on stdout. It should get the same result parse_from_filepath gives.

Today parse_from_filepath opens the source and then calls read_file, which is a function in an anonymous namespace. read_file wraps read_blocks in record(src).read. Inside read_blocks, extract_info gets &std::cout as a fixed argument. So the only full-document read goes through a path and writes the filter lines to stdout. The extension already opens paths, bytes buffers and Python file objects into a ByteSource for its metadata and sample readers, but it has no public way to read the whole document from one. Printing from inside a module that Python imports is also wrong.

I'll thread a std::ostream* filter_lines through read_blocks into extract_info. I'll also replace read_file with a public read_document that is declared in the header. Only an iosfwd include is needed there. parse_from_filepath passes &std::cout, so it keeps the same output. The extension can pass a std::ostringstream or null. Null means nowhere, so extract_info probably already handles null and I should check it. A test should confirm that output through the path reader is unchanged, that a stream gets the filter lines, and that null prints nothing.